Looking up the first character after the password is added is slow, because opening each encrypted table waits for its key to be worked out. Lookups also decrypt the same pages again, or let the rows they read pile up in memory. First lookups should be quick and memory bounded.

Today `Database` attaches an encrypted table by trying each session password through `tryKey` at every page size in turn. The engine then derives the key from the password on each try, so the slow part is repeated for every attempt and for every table. There is no per-table control over the page cache either, so the engine's default applies. The comment I am adding gives that default as 8 MiB. That is more than the pages an animation lookup scans, and too much for a small index.

I want to add `deriveKeysAhead`, which starts deriving keys for the named encrypted tables in the background when a password is added. The call is const, because it starts background work and does not attach anything. It has to skip files that are missing, such as a scratch table that does not exist yet. `setCacheLimit` takes a table name but stores the limit in `cacheLimits_` keyed by schema, which needs `<map>`. That means the name must be mapped to its schema, and the limit probably applied when the schema is attached. Tests should pin down four things: that the limit takes effect after attach, that an unset table keeps the default, that a key derived ahead is reused, and that a wrong derived key falls back to the password.